Working out an automatic weight for a constraint is slow when the constraint expands into many keyed polynomials. Today the weight logic reads every polynomial's coefficients and constant as Python numbers, key by key, even though most keys in a family share the same coefficient magnitudes and constant. I want the native extension to hand Python that summary directly for native polynomials. It should give the distinct non-zero coefficient magnitudes and the constant, with repeats across keys dropped. The result must be exactly what the Python path would compute, and the code should fall back to Python whenever it cannot be sure.

Right now the native module exposes helpers like `_native_terms`, `_native_terms_total` and `_native_expressions`, but none of them yields what the weight heuristic actually needs. The weight code probably walks the constraint's key-to-polynomial dict in Python and pulls coefficients out one number at a time. For a large family that is a lot of boxing, and most of it is redundant because the keys repeat the same magnitudes.

I'll add a function that takes the dict and returns a list of (magnitudes tuple, constant) pairs, one per distinct pair. For each polynomial I get the capsule and call `merge()` first, because `_native_expression` reads the polynomial merged and the result has to agree with it. Each coefficient and the constant is converted to a double. Machine ints go through a plain cast, which rounds to nearest with ties to even, the same way Python's float() does. A Float is used as it is. Any other numeric tag, or a non-native polynomial, makes the function return None so the caller can use its Python path. I could have pushed the rare cases through Python objects here instead, but the all-or-nothing None keeps the fast path simple and the slow path authoritative.

Zero coefficients are skipped. The magnitudes are the fabs values, sorted ascending and made unique. If the constant or any non-zero coefficient is not finite, the magnitude list is emptied, which means no step either way. I still emit the constant, because the caller decides what to do with a non-finite one. Deduplication keys on the raw bit patterns, constant first and then the magnitudes, stored in a `std::set` of `uint64_t` vectors. That keeps -0.0 and 0.0 apart, since float equality would merge them, and a NaN constant still dedups by its bits. Two pairs with equal bits give equal steps, so dropping the repeats loses nothing. Output keeps first-seen order from dict iteration. This needs `<cmath>` for isfinite and fabs and `<set>` for the seen set, and the function has to be registered in the method table as `_native_coefficient_sets`.

On the Python side, the automatic weight code still needs a look. It should call this function, fall back on None, and consume the pairs exactly as its own loop did. I need to check that the Python path also ignores zero coefficients and treats non-finite values the same way.

Tests should compare this result against the pure Python computation over mixed families. That means covering repeated keys, negative and duplicate coefficients, a -0.0 versus 0.0 constant, large ints where the cast rounds, an inf or nan coefficient, which should give empty magnitudes, and a big-int or rational coefficient, or a non-native value, which should give None. They should also confirm that an unmerged polynomial with cancelling terms reports the merged magnitudes.